In the general help, `--log` is listed among the connection keys, which are described as overriding saved connection settings for device commands only. But the exchange log also applies to `route` and `demo`, so the help misleads users. It should be listed separately with its actual scope.

HelpText builds the general help by looping over a fixed list of option names. For each one it calls FindOption and appends the name, the optional ValueName and the Help text. That list sits under a heading saying these keys replace the saved connection settings for this run only, for commands that work with the device. `--log` is in the same list. It is not a connection setting, and it probably also takes effect for `route` and `demo`, so the heading describes it wrongly.

I'll take `--log` out of the loop and give it its own short section, headed as the exchange log for device commands, `route` and `demo`. The other keys stay in the loop with their existing heading. I'll guard the lookup with an if on FindOption, so a missing spec just drops the section. I build the line with " " plus ValueName and no conditional, which assumes `--log` has a value name. That still needs checking in its OptionSpec. A test should check that `--log` appears once in the general help, under the new heading, and not among the connection keys.